Map canvases and graph-track records are megabytes of memory, written all at once and usually fresh, so every redraw pays again for page faults over the whole buffer. Today only the graph records get a hint to use huge pages, and it covers them only partly because the heap block does not start on a huge-page boundary. Canvas pixels get no such treatment. Large buffers like these should sit on whole huge pages, and a redraw at the same size should get back the memory the last one released.

Right now GraphRangePass reserves records_ to recordLimit_ and then calls PreferHugePages on records_.data(). The vector's storage comes from the ordinary heap with ordinary alignment, so only the huge pages lying fully inside that range can be backed, and the memory goes back to the heap when the pass ends. MapCanvas keeps its pixels in a plain std::vector<Colour> with no hint at all. Giving the canvas the same treatment would repeat the same weakness. So I want the allocation to do the work. Small requests go to the heap as usual. Large ones are rounded up to whole huge pages, start on a huge-page boundary, and on release are kept so that the next request at the same size gets the same block, already faulted in. Blocks that are too large are not kept, so one huge canvas cannot pin memory.

Wrapping this in an allocator type lets the canvas and the records keep being vectors. The cost is that their types change. Pixels() and Records() return different vector types, so Replay and the code that reads records need the new alias. Tests that compare canvas pixels with the plain vector from the BMP reader need a conversion. Other callers of Pixels() still need a look. The PreferHugePages call after reserve then goes away.

The test should pin down several things. A small request still works. A large block is aligned to kHugePageBytes, and all of it can be written. Releasing a block and asking again at the same size returns the same pointer. A different size gives a different block. An 80 MiB block, released, does not push out the kept one. A vector built on the allocator holds its values and is aligned.